The Debian package we build for nestbox does not reliably carry the maintainer that the build was configured with. The control file's Maintainer field and the trailer of the changelog shipped under /usr/share/doc/nestbox should both name that configured maintainer. The changelog should also open with an entry for the package's own version. Packaging lint and apt users rely on these fields being correct.

The package test already checks several things. The Package, Version and Architecture fields must read nestbox, NESTBOX_VERSION_STRING and amd64, and Depends must mention g++. After unpacking with dpkg-deb -x, the test links a deliverable with the installed nestbox-pack. Nothing yet pins the maintainer or the shipped changelog. I want the packaging to take a configured maintainer value and expose it to the test as NESTBOX_PACKAGE_MAINTAINER, the same way the version is exposed. The packaging rules that write the control file and generate changelog.gz need to consume that value. I still need to look at those rules and at how the test target gets its compile definitions.

The test should assert three things. First, dpkg-deb --field Maintainer prints exactly the configured string plus a newline. Second, once the package is unpacked, the first line of the gunzipped changelog is "nestbox (version) unstable; urgency=medium". Third, the changelog contains a line starting " -- maintainer" followed by two spaces. That is the Debian trailer form, where a date follows. I won't assert the date, since it varies with the build. I'll read the changelog through the existing RunTool and Lines helpers rather than adding a decompression routine of my own. The check belongs after the unpack assertion, so a failed unpack stops the test first.